The reference count guarding the shared audio mixer's open and close is called `g_users`, which sounds like a general user count rather than the mixer's count of active users. Please rename it so its purpose is clear at a glance, without changing any behavior.

Inside the anonymous namespace, `g_users` counts how many callers currently hold the mixer. `OpenMixer` increments it when the count is already positive. Otherwise it initializes SDL audio, registers the `CountFrames` post effect and sets the count to 1. `CloseMixer` returns early when the count is zero or is still positive after decrementing. Only the last close unregisters the effect and shuts the mixer down. The name says none of this. I am renaming it to `mixerUsers`, which states what is being counted. The neighbouring `g_bytesPerFrame` and `g_framesMixed` keep their `g_` prefix. Renaming them too would make a larger, more uniform change, but the ambiguity only really bites on the refcount, so I am leaving them alone. That does mean the prefix convention is now mixed within this block.

Because the variable lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the rest of the file for any other use of the old name, since a leftover would not compile. The logic is unchanged, including the guard against decrementing below zero in `CloseMixer`. No new test is needed. Existing open/close pairing tests, if any, should still pass. Useful behaviors to pin down are that nested opens need matching closes and that an extra close is a no-op.